The roster bucket name "qoragent_hosts" is spelled out separately in the qorctl fleet commands, although the agents have their own constant for it. The same goes for the situations bucket, its history, the longest situation line, and the checks on situation and group names. If the agents change any of these, qorctl quietly drifts out of step with them. There should be one definition that both sides share.

In this qorctl file, ReadRoster opens the roster with a file-local kRosterBucket set to "qoragent_hosts", and the same value goes into its "cannot be read" error. The comment beside it says this is the agents' FLEET_ROSTER_BUCKET, so the value is copied by hand. The situation command has the same copy of the roster name, plus copies of the situations bucket, a history of 10, a line limit of 8192, and its own ValidName and ValidGroup. The agent's settings reader has another group check, GroupToken. If anyone changes one copy, qorctl and the agents stop agreeing, and nothing catches it when the code builds.

Including the fleet header from qorctl would drag in agent-only declarations. So I am moving these names, limits and validators into a small shared header, util/fleet_names.h. The agent's fleet source, the situation registry and this file will all include it. Here I drop kRosterBucket and use FLEET_ROSTER_BUCKET in both places. The bucket name and the error text do not change. A test should check that the roster lookup and the error message still name "qoragent_hosts", and that the shared validators accept and reject exactly what the old copies did.